Nothing remembers the SSH host key a machine presents when we log into it, so a key that changes between logins goes unnoticed. The store should keep the first key seen for each machine, let an operator forget it, and drop it when a machine re-enrolls, since that is likely a reinstall.

The store keeps per-node settings such as notification flags and sealed credentials, but nothing about the SSH server behind a node. A new node_host_keys table, keyed by node_id and cascading when the node is deleted, holds a fingerprint and a pinned_at time. Three store calls sit beside the credential ones. NodeHostKey returns the fingerprint, or an empty string when there is none, which keeps the caller's check simple. PinNodeHostKey only inserts when there is no row yet, rather than upserting, so the first login wins and a later different key never quietly replaces it. ClearNodeHostKey reports whether a row existed, from the affected row count.

enrollTx deletes the pin when a machine enrolls anew, so a reinstalled machine is learnt again at its next login. The login path still has to call these and compare the keys. Tests should check that a second pin with a different fingerprint keeps the first, that clearing returns true and then false, that re-enrollment empties the pin, and that deleting a node removes its row. That last one relies on foreign keys being enforced, which I still need to confirm.